When the reader refills its buffer from a disk file, the background prescan thread has nothing to work on until the refill's read returns, so it sits idle while the statements finish the current fill. The next fills should be read earlier so the thread already has their records to scan. This must not change what is read. The reads must be the same reads, in the same order and of the same sizes. A read failure must still be reported by the statement whose refill would have met it, after every earlier statement has read its values. A test should pin this down.

Right now `refill_and_read_record` revokes the prescan, moves the incomplete tail line to the front with a memmove, and reads the rest behind it. The prescan only ever sees the current fill, posted by `post_prescan`. So each read happens at its refill and nothing overlaps with it. I want to make the refills' reads ahead of time, each into a spare buffer owned by the prescan, and post those fills so the thread keeps busy. The prescan then has to know its spare size, which is why `record_prescan::create` takes `record_buffer_bytes`. The existing `never_shows_a_revoked_fill` test has to pass that argument too.

I don't want a separate speculative reader with sizes of its own. That would change the read pattern, and the fault tests and their call logs depend on that pattern. So each read ahead copies what its refill would move to the front, which is everything after the last LF, and asks for the capacity minus that. A result that fails is kept with its fill, not reported, so that the refill that would have read it reports it. Reading ahead stops once a fill is not plain: a short read, a failure, or no LF at all, meaning a line longer than the buffer. It also stops when no spare is free or the capacity differs from `spare_bytes()`.

The read ahead has to be made by the statement after the refill. A statement that a console event stops then makes no read beyond its own. A failing read ahead also means allocations no longer line up by index with file calls. The driver fault tests that located the diagnostic buffer by allocation number are probably affected. They will need the fault plan to refuse allocations by size, which is what `fail_allocations_from` provides.

The new test reads varied input with the prescan off and on, using a `fault_plan` that fails the nth `read_file` for several n, including 2, 3, 17, the last and the one before it. It checks the following. Results and words match. Without the prescan there are exactly n reads. With it the reads start with the same sequence. There are at most `connection::max_fills_ahead` extra reads. Every read is a prefix of the clean run's sizes.